Print formatting that depends on the output column or line width can't tell where output is currently going. Selecting an output channel leaves no record of the active destination, and only the channel's column can be read, not its width. We need the active target tracked and both its column and width available, so tab and wrap logic work on channels.

Right now SelectOutputChannel just returns OpenObject(channel), and nothing records that output has been redirected. PrintColumn reads file->control->print_column from the FileRecord and falls back to 0 when FileAt gives nullptr. Nothing reads print_width at all. So code that formats output has no way to know whether it is writing to a channel or to some other destination, or how wide that channel is.

My plan is to have SelectOutputChannel write {OutputKind::Channel, object} into CurrentOutputTarget() from a new output_target header. Formatting code can then dispatch on the kind, so I won't have to thread the object through every print call. I'll rename PrintColumn to ChannelColumn, which leaves room for a target-level column query that picks the source by kind. I'll also add ChannelWidth, which mirrors it and uses the same 0 fallback for a missing file. The rename means every caller of PrintColumn needs updating, and that should be checked across the project. Tests should confirm that selecting a channel sets the current target to that object and kind. They should also check that the width and column queries return the record's values, and return 0 for an unopened channel.